The test checking that the meter path never allocates turns the global allocation counter on and off by hand. If the test leaves that block early, counting stays on and skews later tests. I want counting scoped so that it always ends.

Today MetersNeverAllocate resets gAllocations to zero, sets gCounting to true, runs 1500 sub-blocks of 256 or 197 frames (adding a viewer at block 900), then clears gCounting and expects gAllocations to be zero. The counter is manual, paired global state. Any early exit between the two assignments, such as a fatal assertion added to the loop later or an exception, leaves counting enabled for the rest of the binary. Other tests probably repeat the same reset-enable-disable pattern.

I will replace the pair with a scoped test helper from the test namespace. It starts counting when it is built, reports the count through count(), and stops when it goes out of scope. Although it now lives until the end of the test, the check reads the count before the readings and exchange.read calls run. Later allocations in those calls do not affect the checked value. The helper's header and any other tests that touch the globals still need a look so they can move over too. The test should still pin down exactly zero allocations across both block sizes and the viewer added mid-run.